Every output box is drawn in the code face from the start, even while it is empty. An empty box should instead show in the Song face at the same 10.5 pt size, like the surrounding Chinese text. It should switch to the code face (code family first, Song second) the first time it gets something to show: when it receives its first snippet, when it takes the focus, or when text is pasted into it. This keeps idle pages consistent while leaving code readable.

Today the page view writes straight into a bare QPlainTextEdit. Before each setPlainText call, setOutputText chooses WrapAnywhere or WrapAtWordBoundaryOrAnywhere using a file-local hasLongUnbrokenRun check, which looks for a run of more than 512 non-blank characters. The font is set elsewhere, probably where the boxes are built. Each box gets the code family with the Song family as fallback, so an empty box looks the same as a full one. The font now has to depend on the box's own state, and three paths must trigger the switch: a programmatic text set, a focus-in event, and a paste. The page view cannot see the last two. So I am moving this into a small OutputBox widget. Its setText applies the long-run wrap rule and the face change in one place, and QtPageView just holds an OutputBox and calls setText.

The focus case needs care. The switch has to happen in the focus-in handling itself, before the caret is drawn. Otherwise the caret would first appear sized for the Song face and then jump. For paste, I will hook insertion from mime data, so that pasting into an empty box changes the face and still inserts the text. The point size must stay 10.5 throughout. Where the boxes are created, they must now use OutputBox and start in the Song face; that code still needs a look. A new test should check three things. First, the Home, List and Content boxes start without the code family and at 10.5. Second, clicking a snippet gives the code face and text matching the clipboard. Third, a sent FocusIn and a paste each switch the face, with the pasted text intact. The existing test that checks the Latin/Chinese split on the content box now has to click a snippet first.